The channel editor's TV and RADIO lists have no way to add a channel, and Edit does nothing. A "New" command is wanted, so users can add a channel at the chosen spot without rebuilding the whole list, and Edit should open a real edit dialog.

Right now EditorListModel can only be reset wholesale through setItems or have a range repainted through rowsChanged. Each item is a uint16_t holding a channel-order position. When editChannel(true) inserts a channel, the new entry has to appear at one row. Every entry whose position is at or after the insertion point now refers to a slot that moved down by one. I could call setItems again with a rebuilt vector, but that resets the model and loses the selection and scroll of a list the user is working in. So I want two smaller operations. insertItem clamps the row to 0..rowCount() and wraps a single insert in beginInsertRows and endInsertRows. shiftItemsFrom adds a delta to every item at or above a threshold and emits dataChanged over all rows.

There are some edge cases. On an empty list, dataChanged must not be emitted with invalid indexes. The uint16_t cast would wrap for a negative delta below zero, so callers probably should only shift items that can take it. A test should check that insertItem places the item at a clamped row, that shiftItemsFrom leaves items below `first` unchanged, and that both emit the right signals.